Programs written for this console expect to read one character of a string with s[i] and to turn a flag into a count with tonum(true) or tonum(false). Neither works today: strings cannot be indexed, and tonum gives nothing back for a boolean. Wanted: s[i] returns the i-th character, and nil when i is outside the string or is not a number. tonum(true) returns 1 and tonum(false) returns 0. getmetatable on a string should still return nil, so programs cannot see or alter how strings are indexed.

Today qz_tonum handles only the types in its switch. A boolean falls to the default case, so it returns nothing, or 0 when flag_zero is set. I add a boolean case that returns at once with 1 << 16 or 0, because numbers are 16.16 fixed point. That return also skips the flag_zero fallback. luaB_getmetatable simply reports whatever lua_getmetatable finds.

For s[i] I could special-case strings in the interpreter's index path, but that adds a check to every table access. Instead I give strings a shared metatable whose __index is a small C function, so only string indexing pays for it. I create it on an empty string literal, since all strings share the one metatable. In string_index, a non-number key returns nothing, which gives nil, so s.len or s["x"] does not pick up methods. A number key is cut to its whole part with >> 16, the same way sub reads it. Anything below 1 or past the length gives nil, so negative indices do not count from the end. Because the table now exists, luaB_getmetatable must return nil for any string first. Programs then see what they saw before and cannot reach the table to change it.

The setup has to run on every path that builds a Lua state. luaB_open_cart_base calls it, and so does api_register in the other setup. I also declare it in the header. Tests should check s[1], s[#s], s[0], s[#s+1] and s[1.5] on a short string, a string key giving nil, getmetatable("") being nil, and tonum(true) == 1 and tonum(false) == 0.